The year's figures spend too much time re-stamping nodes. Every remembered child walk writes a last-access stamp into each node it covers, even when the same walk already ran in the current engine tick. On a large set of books this touches memory spread across the heap for no gain. There is a second fault: freeing nodes stamps the nodes it only inspects, so nothing ever ages out. Repeated walks should be cheap, walked nodes should stay cached, and unwalked nodes should expire normally.

Today, when TCachedNodes::Children finds a remembered walk whose version still matches, it copies the nodes and stamps every one, prefetching a few ahead. Stamps only move forward. A second walk within the same EngineTick therefore writes values that are already there. I'll record in each walk the tick of its last stamping. A repeat in the same tick returns right after copying the nodes. When a fresh walk is built, the look-ups have already stamped everything, so the new walk stores the current tick too. I considered skipping per node by comparing each node's own stamp, but that still reads each node's cache line, and avoiding that read is the point.

FreeNodes has a related bug: it fetches each candidate through FNodes->Get. A hit there stamps the node, which makes LastAccessPeriod look fresh, so the timeout test can never pass. Upkeep needs a way to look a node up without stamping it. That means a non-stamping lookup on the bucket list and on the cache. The test should remember a walk and set a short timeout. It should advance the tick well past the timeout, walk twice, and check that the stamps reached the new tick and that FreeNodes keeps the refcounts at 0. Then it should advance again without walking and check that the nodes are freed, with a refcount of -1.